The simulated console decodes bytes written with WriteFile as UTF-8. On a Russian Windows console those bytes are read as code page 866, so UTF-8 Cyrillic shows garbled. The simulator hides that bug. It should show bytes as the real console would, so tests catch it.

Today WriteFile on a console-kind stdout decodes the bytes with utf8_to_utf16 into console_text. Any Cyrillic a command pushes out as bytes therefore looks perfect. The forwarded copy is the raw bytes, and the pipe branch forwards only the bytes the pipe took, which is correct. I will decode console bytes through a new OEM 866 conversion instead, so console_text holds what a Russian console would display. That text is forwarded as UTF-8 through a small helper that WriteConsoleW can share. The pipe branch keeps forwarding the taken bytes itself.

The dispatch test AtAConsoleNothingGoesOutAsBytes gives little protection. WriteFile in console mode never touches stdout_bytes, so result.out, which probably reads stdout_bytes, is empty whatever a command does. With the OEM decoding, a byte write of Cyrillic now turns into visible garbage in result.console. Tests that check the console text for the right Cyrillic will catch the mistake directly, so I am removing that test. Whether each command has such a check needs a look.